Property lists can only be read when they are XML. Binary property lists ("bplist00"), which tools often produce for sprite sheets, particles and settings, cannot be loaded today. They should read into the same values an XML file gives, and a damaged binary file should be rejected whole. Writing stays XML.

Today the header comment describes XML only: on reading, elements map to STRING, BOOLEAN, DOUBLE, INTEGER (low 32 bits), MAP and VECTOR, with <date> and <data> dropped, and a malformed document is rejected as a whole. Binary files should follow the same rules so callers can't tell the formats apart. That means the same 32-bit integer truncation, no entry for dates and data, and rejection of the whole file when it is damaged. The one real difference is the 4-byte real. XML has no way to hold one, so I read it as FLOAT rather than widening it to DOUBLE. As a result, a binary FLOAT written back to XML reads in again as a DOUBLE, and the round-trip comparison has to accept a DOUBLE that narrows to the same float.

Writing stays XML, so I only update the comment's first line and add a sentence about binary reading to the reading paragraph. The Linux FileUtils comment needs the same wording change. The tests need a small binary writer. They should check that a binary file reads into the same values as the matching XML file. The cases to cover are wide references, counts past the marker's four bits, shared objects, 16-byte integers and UTF-16 text. A fuzz target should also feed inputs with the magic prepended.